The settings command-line tool lists and opens the configuration dialogs, but it has no way to reach the watchdog alarm settings, so they can only be changed interactively. The watchdog dialog should be exposed like the other dialogs, including its field rules, so scripts can configure it and invalid intervals are refused.

Today the dialog listing includes entries from "line-supervision" through "conference" and "email", each printed as a name, a tab and a description, and the tests check each line. Watchdog settings are not among them, so `ctl settings` cannot open or change them. I am adding a "watchdog-alarm" entry described as "Watchdog settings". The `--key 4711` in the new test case suggests that this dialog is opened per item and needs a key. Where the registration lives and how the key reaches the dialog still needs a look.

Registering it the same way as the other dialogs means it gets the same in-order rule checks and the rule that only --ok writes, with no special path. The listing test should look for the new line. The rules test should check the edge case: with mode=1, setting event_minutes=0 and pressing --ok must fail with exit code 1 and a message containing "valid watchdog interval", so that a zero interval is never written.